A teacher writing a task file cannot say that a solution must do without some kind of statement. An exercise like "sum the numbers without a for loop" cannot be enforced today: a pupil who uses "pro" passes as long as the output is right. The task format should accept a line "bez:" followed by a comma-separated list of the statements it forbids: když (or pokud), dokud, opakuj, pro. A solution that uses one should get a fault on that line and run no tests. Bad lists should be reported as task faults, like other task mistakes.

The task reader matches each line's key against a fixed table of Key values and Czech names. It dispatches through a switch to per-key readers such as readMaxSteps. Anything unrecognised gets the "neznámý řádek" fault, which lists the known keys from knownKeys. So a new key needs four things: a new Key value, a table entry for "bez", a case in the switch calling a reader, and an updated knownKeys text ending "…, „nejvýše kroků:“ nebo „bez:“". The existing fault-case test that quotes that sentence has to change with it.

The reader should map words to statement kinds, not keep raw strings. The grader then compares each statement's kind to the forbidden kinds, and the stored word is only used in the message. A small fixed table of ForbiddenStatement entries does this. "když" and "pokud" both mean If. "opakuj … konec" is Repeat, but "opakuj dokud … konec" is a While loop, so "bez: dokud" catches it too. I lowercase and trim each comma-separated item so that "Dokud" works, but the fault quotes the item as written. An empty value gets its own fault, "za „bez:“ chybí příkaz…". An unknown word faults and stops reading that line, and a trailing comma also lands there. I skip a kind that is already forbidden, so "bez: pro, Dokud" followed by "bez: pro" leaves two entries. With "když, pokud" the first word is kept for messages.

In grading, GradeSolution checks every statement against task.forbidden before running any test. It collects one fault per offending statement and sorts the faults stably by line. Then it returns with Status Faults and no tests, and the comment on Faults should say so. I still need to check whether solution.statements holds nested statements or only top-level ones. Otherwise a forbidden loop inside another block could go unnoticed.

Tests should cover three things. First, the two reader faults on lines 4 and 5. Second, a permitted "dokud" loop under "bez: pro" that still grades ok. Third, a solution with a "pro" on line 3 and an "opakuj dokud" on line 6. That one should yield exactly those two faults, with the words "pro" and "dokud", and an empty test list.